Every allocation and release charges its memory name's shared statistics record, so threads that share a memory name contend on the same cache line on the hot path. Memory-name charges should mostly touch only the calling thread's own data while keeping exact counts, peaks and block sizes.

Today the release path's uncount lambda takes a bare counter array, calls addRelease on it and then memoryNameUncharge(index, gross). That reaches memoryNames[...].stats, a TraceStats whose compare-and-swap word is shared by every thread that uses the name. The allocation side has the same shape. I want the per-name counts and peaks held in a gauge whose usual charge writes a per-thread share. So the memory-name record gets a MemoryNameStats built on a PeakGauge. The charge and uncharge helpers then need the calling thread's CounterSlot so they can pass slot.gaugeShares[index].

The cheapest way to get the slot is what the lambda already receives from tryUpdateCounters. I change uncount to take a CounterSlot& and use s.values for addRelease. That avoids a second thread-local lookup. It also keeps the charge inside the same statistics section, so readers holding a StatisticsFreeze still see one instant. The same change goes into the allocation lambda and into memoryNameAllocate and memoryNameFree. Those two move from statisticsSection to updateCounters. The fork hold and release helpers for the per-name locks go away, and callers of those helpers still need a look.

A test should pin down four things across several threads: exact count and bytes, the peaks, the min and max block, and that the first charge sets the minimum even though the stored minimum starts at 0.